The translation screenshot test captures the explorers' dialogs and the main window in French, but it misses two things. It does not capture the dialog opened by the get-group action. It also never shows the language menu with its flags. Reviewers checking translations cannot see either one, so both should be captured.

The test walks each explorer's dialogs from a list of action names: actConnect, actFavoritesAdd and actFavoritesOrg. It opens and translates each one as it goes. The actGetGroup dialog is not in that list, so its French text is never checked or photographed. Adding actGetGroup to the list is the simplest fix, since walkDialogs already handles opening and grabbing. Whether that dialog needs any setup first, the way adding a favourite needs an address, still needs a check.

The language menu is harder. walkWindow captures the window itself, not its popup menus, so the flags in mnuLanguage never show up in a shot. I plan to open the menu with main.Menu, pop it up at the window's global origin, and process events so it paints. Then I grab it to Main-mnuLanguage.png and hide it again. This only happens when shots is non-empty, so ordinary runs stay free of popups. I do it after the French walk and before switching back to English, so the capture is in French.